The import dialog depends on the application shell: it takes the whole session object, and it pulls its icon set and window-title helper from the shell directory. That ties a document-level feature (reading a spreadsheet and writing cues into the open show) to the top-level application, so it cannot be built or tested without the shell. The dialog should depend only on the open show document and on shared UI helpers, in line with the start, options and report windows. Its behaviour (texts, start directory, warnings, cue writing) must stay exactly as it is.

Today ImportDialog is built with an AppSession reference and keeps it as m_session. It reaches through that session for everything outside the import itself. It uses text() for localized strings and the texts table for the preview model and error descriptions. It uses settings.projectDirectory and home.projectsDirectory() to choose a start directory. It warns through prompter, opens files through fileDialogs, and writes into show. It also includes IconSet and WindowTitle from the shell directory. None of these needs the application shell. They are all per-document state, plus two widget helpers that are not really shell concerns.

The other dialogs are moving the same way. StartDialog, OptionsDialog and ReportWindow now take a ShowDocument, and they include IconSet, WindowTitle and ColourValue from ui/ and the recovery text ids from document/. So the session members the import dialog uses should exist on ShowDocument under the same names. The other files already reach text(), texts, home, show and prompter through it. I still need to confirm that settings and fileDialogs are there too, since only this dialog uses fileDialogs.openFileOfType and settings.projectDirectory. Keeping the member names means every call site only changes its receiver, m_session to m_document, and no logic moves.

I could keep AppSession and give it the document, or pass the few pieces one by one (texts, prompter, file dialogs, settings, home, show). Passing pieces would make the constructor long, and it would diverge from the other dialogs. Keeping AppSession defeats the purpose. Taking the ShowDocument reference is the smallest honest dependency, and it matches the sibling windows.

The constructor signature changes to ShowDocument&, alongside the engine and parent. So the header declaration and the member type must change as well. Every place that creates an ImportDialog, probably in the main window or a command handler, must pass the document instead of the session. I need to find those callers. Any forward declaration of AppSession in the header should become one of ShowDocument. The include for document/ShowDocument.h replaces the shell one, and ui/IconSet.h and ui/WindowTitle.h replace their shell paths. That assumes those headers have actually moved. The build will tell me if any include is left stale.

Behaviour must not shift, and a few paths deserve care. startDirectory() still prefers the current import path's directory. When there is none, it uses a non-empty projectDirectory, and otherwise the home projects directory. In importRows(), an error description and the whole-seconds note are still joined into one warning box with "\r\n\r\n". writeCues() still passes m_mergeTimes->isChecked() and the document's show to m_import.write. It still emits showWritten, warns on cueLimitReached, and then accepts. The re-indented continuation lines of the prompter.warn calls only follow the longer receiver name.

A test should build the dialog against a ShowDocument with no AppSession in the test. It should check the three-way start-directory fallback, and that the combined warning text has both messages in order. After writeCues, it should check that the document's show holds the cues and that the cue-limit warning appears when the limit is hit. A fake prompter and file-dialog stub on the document would make this possible without real user interaction.